`zabrelo sort` lacks most of the ordering options people expect from sort: numeric, general-numeric, human-numeric, month, version and random sorting, plus -f, -d and -i, both for the whole line and per -k key. It also rejects the old `+POS1 -POS2` key syntax. Numbers written in Urdu digits and Urdu month names should sort by value. Separately, -u wrongly treats "کتاب2" and "2کتاب" as duplicates, and ties between them are not broken by where the unweighed characters stand. Error messages should also use sort's wording so existing scripts and habits still work.

Today RunSort builds the key maker from the unweighed table, the level, reverse, stable, the -k keys, the field mode and the separator. It builds the line order from the unweighed table, reverse, stable and whether the keys are -k keys. The help text says the only ordering options are level, reverse, stable and unique. Lines with equal keys are ordered by their unweighed characters as UTF-16 code units, then byte by byte, then by line end.

The duplicate bug comes from that tie-break. "کتاب2" and "2کتاب" have equal Urdu weights and the same unweighed units, so -u calls them duplicates and keeps one. The fix is to also compare where the unweighed characters stand among the weighed ones. That comparison comes after the unweighed units themselves and before the byte comparison, so the output still does not depend on input order. Which characters count as weighed probably depends on the comparison level, so LineOrder needs the level; I will pass settings.level to it. The help text for -u and for the tie-break order has to say "in the same places" and give "کتاب2" and "2کتاب" as a pair -u never merges. The comment on the line order should match.

The new ordering options mostly live in settings reading and in the key maker. When ordering options are given without -k, the settings hold a single key covering the whole line, so RunSort needs no special case for that. -R is the one option RunSort must wire up itself. LineKeys gets a random-key source built from settings.randomSecret, which holds --random-source's bytes, or is empty to use the system's randomness. The key's hash goes before its text, so lines with equal keys stay together after shuffling. I could have made -R a separate shuffle pass after sorting, but a hash inside the key keeps one comparison path. It also keeps -u and -c consistent with the rest.

The obsolete `+POS1 [-POS2]` form reads like an operand, so the generic option parser cannot handle it alone. The command gets a hook, ReadPlusKey, that turns such an operand, and the one after it where needed, into a -k. I register it as a fifth field of kSortCommand. Error messages move to sort's wording, such as "sort: incompatible tabs", "sort: empty tab" and "options '-cC' are incompatible". --sort=WORD accepts any unambiguous start of a word, as long options do.

Some edge cases need care. Only one of -n, -g, -h and -M may be given, and none of those together with -R, -V, -d or -i; the help has to state this. Of -d and -i, the last one given counts. For -n, the help lists what counts as part of a number: the digits 0-9, ۰-۹ and ٠-٩; '.' or '٫' before a fraction; '٬' between thousands; and '-' or '−' for minus. For -M, keys that are not months come first, and both JAN...DEC in any case and جنوری...دسمبر are recognised. -f folds only Latin lower case. Lines equal on every key fall back to their whole lines unless -s or -u is given. The help says so.

Tests should check that -u keeps both "کتاب2" and "2کتاب" and orders them the same way whatever the input order. -n should order Urdu-digit and Arabic-Indic-digit numbers by value, including the minus forms and a thousands separator. -M should order Urdu month names. -R with a fixed --random-source should give repeatable output and keep equal keys next to each other. Abbreviated and ambiguous --sort words, -n given with -M, `+1 -2` matching `-k 2,2`, and the exact wording of the new error messages should all be tested too.